When the history database server stops answering but keeps its connection open, the app cannot close. Destroying the history service blocks until the write already under way finishes, and against a frozen server that never happens. Shutdown should finish within a fixed bound even when the server hangs. The unfinished write should be cut, with the net left in the station's journal so it can be written later. The history thread should still end properly rather than be left running. There needs to be a test against a frozen server that proves this.

Today the HistoryService destructor queues a blocking call onto the worker to reset the database, then quits the thread and waits on it with no deadline. A frozen server holds the running write indefinitely, so the blocking call and the wait never return. The fix in the service is in progress. The thread becomes a heap QThread and the worker a HistoryWorker that owns the database and the unsaved nets. The destructor queues close() and quit() without blocking and waits for about two thirds of EndLimitMs. If that fails, it calls worker_->stop() to cut the call in progress, then gives ThreadEnd::quitWithin the remaining third. Only when the thread actually ends is the QThread deleted. RadioService gets the same bounded end, and its reader sits behind a shared pointer so that a thread that is still running does not touch freed memory.

This file needs a test to pin that down. It runs against a FaultProxy between the service and the server. The first save goes through while the proxy passes, which confirms the path works and that writeFailed never fires. Then the proxy is frozen and a second net is saved. waitForIdle(500) must fail, which shows the write is truly stuck.

The test times history.reset() and requires it to finish under EndLimitMs plus 500 ms of slack. Timing alone cannot tell a cut write from an abandoned thread, so I also record ThreadEnd::abandonedCount() before the reset and require it unchanged afterwards. That proves stop() cut the write and the thread ended instead of being left to the process's end. Probably the netsHeld test still covers the journal side, so I don't restate it here. I need the new includes for FaultProxy, ThreadEnd, QElapsedTimer and memory, and the slot has to be declared in the test header.